sonorix-bench-floor has no help. Running it with --help or -h treats the flag as a folder to walk, or fails, instead of explaining itself. It should print its usage plus a short description of what it measures and exit successfully, in line with sonorix-probe's -h/--help.

Right now main in sonorix-bench-floor checks only argc. If it is below 2 or above 3, it writes the usage line to stderr and returns 1. Any other first argument becomes the root folder. So `sonorix-bench-floor --help` probably walks a path literally named "--help", and `sonorix-bench-floor --help mp3` does the same. The tool is a benchmark floor, so it should explain what it does: it walks FOLDER the way the list job does and reads the head and tail of each file with the given extension, mp3 by default.

I'll check argv[1] for "--help" or "-h" with strcmp before the argc bounds check. That way an extra argument after the flag still gets help. The help text goes to stdout and the tool exits 0, which matches sonorix-probe. The usage line should live in one constant used by both the help path and the error path so the two can't drift apart. I'm leaving out full option parsing and "--" handling, since this tool takes only positional arguments. A test should confirm that both spellings print usage plus the description on stdout with status 0, and that a wrong argument count still prints the same usage on stderr with status 1.